Every preference change is written to the settings file the moment it is made. When someone types a name into a field backed by a preference, that is one file write per keystroke. Storing a value identical to the one already there also rewrites the file and announces a change. Changes should still be visible and announced immediately, but a burst of them should reach disk as a single write shortly afterwards. Nothing should be lost when the store goes away, and storing an unchanged value should neither write nor announce anything.

Today `store` calls `setValue` and then `settings_->sync()` every time, and `remove` also syncs straight away, so each change costs a disk write. QSettings is no help here. Besides our explicit sync, it schedules its own write after the current event through an `UpdateRequest` event. Dropping the explicit sync alone would still write once per keystroke, just one event later. To make the timing ours, I'll install an event filter on `settings_` that swallows `UpdateRequest`. Then I'll mark the store as having unwritten changes and start a single-shot timer that syncs after a fixed delay. While a write is pending, further changes just ride along instead of restarting or stacking timers. Because of that, a steady stream of typing writes about once per delay rather than being postponed indefinitely.

With writes deferred, anything still pending when the store is destroyed must be written in the destructor. Callers that need the data on disk right now, say before handing the file to something else, need a public way to write immediately. Both paths go through one function that does nothing when nothing is pending. In `store` I'll skip the write and the `changed` signal when the existing value is valid and has the same string form. An absent key reads as invalid, so storing a default for the first time still goes through. The header comment promising an immediate write has to be reworded to describe the delay.

The test must read the file's bytes rather than use another QSettings, because QSettings instances in one process share unwritten changes. It should check that setting the same double twice announces once. It should also check that the value is readable at once but absent from disk even after one `processEvents`, and that it appears after waiting. Finally, it should check that an explicit flush and the store's destruction both write immediately.